A reply's tool calls can end up never running for reasons other than a stop during a tool round. The user can stop the reply while its calls are still streaming in, or the model can ask for one tool round more than the app allows for one message. Such calls are left without a result, so with the next message the provider gets no proper answer for them. Each call that never ran should tell the model, in words, that it did not run and why. This should work for every provider and after the chat is reopened from the store.

Today this test covers one case. The reply asks for `wait_for_stop` and then `read_file`. The poll waits for `g_toolStarted`, then cancels the handler and the send. After `g_toolEnded`, the chat has two messages. The next request must answer `call_2` with `ChatToolCall::notRunResult()`. The test runs for four providers, with the chat either kept open or reloaded. The two other situations are not covered at all. Other tests show that a round-limit call was left with no result (`!last->result()`). A stream cut short probably leaves its calls the same way, loading cleared but unanswered. That means the model reads an empty or missing answer with the next message.

The fix gives these calls the not-run text too. `notRunResult` now takes a reason, `stopped` or `roundLimit`, so the text the model reads says why. `notRunReason()` lets the row's tooltip tell the two apart. I considered a separate test for the new cases. I am extending this one with a `when` column ("round", "stream", "limit") instead, because the point is the same for all three. Each provider must serialise the result as a tool answer, and it must survive the store. Reusing the provider and reload matrix checks all of that for every case.

For "stream", I append a hanging step after the two call pieces so the reply never finishes streaming on its own. The poll waits until there are two messages and the last has two tool calls. It also requires the second call's `functionArguments` to be present, so both calls are complete before the stop. Then it cancels. No tool starts, so instead of waiting for `g_toolEnded` I check `!g_toolStarted`. The request must then answer both `call_1` and `call_2` with the stopped text. A streamed call without arguments stays as a round would leave it, which the engine test covers. Here I only stop once both are whole.

For "limit", I register an `AnswerAtOnce` tool as `answer_at_once`. The script answers every call with a `call_2` piece for that tool (`everyCall`). There is no poll, because the coordinator itself throws once the rounds run out. The chat then holds the prompt, one reply per round, and the final reply, so `1 + maxToolRounds + 1` messages. I compare against that in both the open and the reloaded chat. Every reply reuses the id `call_2`, so `sentAnswers` collects `maxToolRounds + 1` answers. The last must be `notRunResult(NotRun::roundLimit)` and every earlier one "at once". I take the last one off, deduplicate the rest, and compare them to a single "at once" entry. That pins both that the rounds really ran and that only the refused call says it did not run.

Elsewhere, the engine tests need to expect the not-run text. `streamCutShortLeavesNoCallLoading` expects no result on the argument-less call and the stopped text on the other after a stop, and nothing after a read failure. `endlessToolCallsStopAfterTheLastRound` expects the round-limit text on the last call. It also checks that the first request of the next send carries that text as a tool message. The view test checks the tooltip per reason, and that a call that ran shows its check mark with no tooltip.

One detail to keep right: the round-limit text the model reads says "the app allows", while the tooltip names Tavrin. They are separate strings, so the tests compare each against its own source, not against each other.